When a file cannot be opened for reading, callers report the failure and decide whether to retry after running out of descriptors by looking at errno after the open returns. That errno is unreliable. Closing the refused descriptor, or the writer probe that returned EAGAIN, can overwrite the real reason. We want each refused open to keep its own cause: ELOOP for a link, ENOENT for a missing file, EISDIR for a directory, EINVAL for a fifo, EBUSY when a writer holds the file, and no error after a successful open. This way reports and the retry decision see the actual cause.

Right now openAt returns an OpenResult and leaves the cause in errno. On the NotRegular and HeldByWriter paths it calls ::close(fd) before returning, and that close may change errno. On the writer path, errno is whatever heldByWriter's probe left, probably EAGAIN. Yet startReading copies errno into the OpenFailed event, and the out-of-descriptors retry loop checks outOfDescriptors(errno). Both read it after other calls may have run. I'll make ReadFile store the reason in a member with an accessor, openError(). A small helper records the error at the moment each refusal is decided, before the descriptor is closed. Holding the descriptor in UniqueFd means an early return closes it, and every exit sets the error first. fstat failing still counts as NotRegular but keeps its own errno. Non-regular files map to EISDIR for directories and EINVAL for anything else. The writer case uses EBUSY so it can't be mistaken for the probe's EAGAIN. A successful open sets the error to 0, and the move constructor and move assignment carry it across.

Then the reader code calls file.openError() instead of errno in both places. In the test, the refusal cases each assert the exact value: ELOOP for the unfollowed link, 0 once it is followed, EINVAL for the fifo, EISDIR for the directory, and ENOENT for the missing path. The held-by-writer test asserts EBUSY and says explicitly that it is not the probe's EAGAIN.